Several source lines in the gpsd-related code run past the project's line-length limit. The GpsdUtcMs declaration in this header is one of them. These lines should be rewrapped to fit so the formatter and reviewers stay quiet, with no change to behaviour.

The header declares GpsdUtcMs, which takes an optional GpsTime and the receiver's optional leap seconds, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The matching definition has the same overlong signature, and so do a handful of other spots: the snprintf call in GpsdIsoTime, the builder chain in GpsdSkyLine, a test fixture's device initializer, and a few expressions in the sky-source code. I break the second parameter onto a continuation line aligned under the first. That matches what the formatter would produce, and it keeps the declaration and the definition looking alike.

Nothing semantic moves. The signature and the comments above the declaration all stay as they are. I also realign the leap-second date table so its columns line up. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.